REML with `--pedigree` alone does not work today. `--reml --phefile … --phe-pos … --pedigree` stops with the error asking for `--kin-file`. The pedigree route only predicts, and only at variances the user already has from `--vc`, so anyone with a large pedigree must first estimate variances on a dense kinship matrix.

`--reml` with `--pedigree` and no kinship file should estimate the additive and residual variances on the sparse inverse of A (or H with `--bedfile`). Its options should be checked and its misuses refused with clear messages.

Today the gate for the sparse pedigree route is `pedigree_prediction`. It holds only when `--predict` is given without `--reml`, with no `--kin-file` or `--mkin-file` but with `--pedigree`. Everything keys off it: `mixed_model_options_ok` accepts a missing kinship file only under it, `sparse_options_ok` applies its checks, `distributed_options_ok` refuses MPI, and `zelkora_main` dispatches to `run_pedigree_predict`. Because `run_reml` is tested first in that dispatch, `--reml --pedigree` never reaches the sparse route. It fails early on the kinship-file check, and `PedigreeRoute::estimate` simply throws.

The route's `estimate` is now being written to run REML on the mixed model equations factored by CHOLMOD. The predicate therefore has to widen to either `--predict` or `--reml`, renamed `sparse_pedigree_model` so no caller mistakes it for prediction only. The dispatch order must flip: a sparse pedigree model goes to `run_pedigree_model` before `run_reml` is considered, because otherwise `run_reml` would receive a model with no kinship file. I could add a separate REML predicate at each call site. But this file only needs "is this the sparse pedigree route", and whether REML runs there is a matter of `--vc`, which `sparse_pedigree_reml` captures elsewhere.

In `sparse_options_ok`, the branch that refused a missing `--vc` becomes the REML path. Its checks go into a small `sparse_reml_options_ok`. That function refuses a build without CHOLMOD (asking for libsuitesparse-dev or for `--vc` with `--predict`), and it refuses `--ped-groups`, since unknown parent groups have no log-likelihood on this route yet. `--reml` together with `--vc` is contradictory, so I refuse it explicitly rather than silently predicting or ignoring the variances.

The refusal of a second trait, `--pe` or `--rand-pos` stays. Its message must name whichever route is running, REML or iteration, so a `route` string picks the wording. The MPI refusal likewise distinguishes `--reml --pedigree` from `--predict --pedigree` and `--kin-inverse`.

The ignored-options warnings need care. `--parent-conflict`, `--parent-conflict-action` and `--geno-founders` shape H under either route, so they should follow the widened predicate. `--pcg-tol` and `--pcg-max-iter`, however, only matter when the iteration actually runs. That is prediction without `--reml`, and the warning condition must say so, or REML users would get no warning for options they set in vain.

Two edge cases remain. With both `--reml` and `--predict` plus `--pedigree`, the sparse route now handles the run, as it should. With `--reml` and no `--vc`, `sparse_options_ok` returns whatever the REML checks say. The `--vc` size and `--residual-by` checks below are meant for given variances and never apply then, which matches the earlier behaviour where that branch always refused. The header also needs the new declarations, and `RelationshipInverse` needs a log-determinant field for the likelihood. The route's REML itself lives in the other file.

A test should pin down that sparse REML on a simulated pedigree matches a dense restricted likelihood built from A, and from H with genotypes. It should also match the program's dense route on the same model, within tolerance, for variances and log-likelihood. Option tests should cover the refusals: `--reml` with `--vc`, `--ped-groups`, a second trait, and several MPI ranks. They should also confirm that `--pcg-tol` draws the ignored-option warning under `--reml --pedigree`.